When a storage lookup fails on Windows, callers get only a bare error code through an out-parameter. They cannot tell what was being attempted or on which path. The lookup should report its failure the same way the rest of the platform layer now does, naming the action and the path along with the system error, so messages shown to users make sense.

Right now the Windows `storageFacts` takes a `std::error_code&` and returns an optional. If `GetVolumePathNameW` fails, it copies `GetLastError()` into that code and returns nullopt. The POSIX version, `fileDetails`, `listDirectory`, `AtomicFile` and `FolderReader` are all moving to `Result`/`Status` built from `systemFailure(action, path, ...)`. So this function has to match the shared declaration, or it won't compile against the common header. I'll return `Result<StorageFacts>` and use the `systemFailure("examine", fromWide(path.wstring()))` form, which takes the last error by default.

The rest of the function appears to collect facts best-effort after the volume root is known, so the early exit is the only hard failure that needs converting. I should check the remainder for any other writes to `error`. I also need to update the callers of `storageFacts` to the new signature. A test should check that a path whose volume can't be resolved gives a failure naming the action and the path, and that a normal path still yields its mount point.